The image archive reader is being changed to give several days of pictures from one answer instead of only the newest one. The fuzz target that feeds it arbitrary bytes still expects a single optional picture, so it no longer fits the reader and only checks the first image. Every picture the reader hands back should be checked: it must sit on the image host, be built from its own entry's urlbase or url, and the count must stay within the day limit and the number of entries.

Today the fuzz target calls readArchive, returns early when it gets no picture, and otherwise checks the one address. It must satisfy isOnPicHost, start with PicHost() followed by a single slash and not a double slash, and, after the host is stripped, equal either the first image's urlbase plus "_1920x1080.jpg" or its url. The reader now returns a QList<ArchivePicture>, built by walking the "images" array through readImage. It stops at the first entry that gives no picture, or when it reaches ArchiveDays. So the harness has to loop over the whole list.

I parse the answer once more to get the images array and pair days[i] with images.at(i). That pairing only holds because readArchive breaks on the first bad entry instead of skipping it. If it ever skipped entries, this check would start failing, and the fuzzer would catch that. A non-object entry turns into an empty object, which yields no picture, so it also ends the list. I also bound the size: no more than ArchiveDays and no more than the number of entries.

The per-day checks keep the old promises. I test the stripped path for a leading "//", which is the same as the old prefix test on the full address. The old endsWith guard is redundant, since equality with urlbase plus the suffix already implies it, so I fold both sources into one disjunction. The new fullSize, day and since fields are not covered by this harness. The header comment has to speak of addresses in the plural. An empty list passes trivially, which is right for garbage input.